The hand-written test phone used in the SIP server tests can only speak UDP. That means no test can drive a phone registering and taking calls over a TCP connection. This matters for cases such as an account going away mid-call, where the phone must hear BYE or CANCEL on its own connection before that connection closes. The test phone should be able to run over a single TCP connection to the server, using the same request templates. Its Via and Contact should name TCP, and replies should be read back as parsed messages the same way as over UDP.

Today RawPhone binds a QUdpSocket on loopback in its constructor. send fills the "$name" placeholders, with $port taken from the UDP socket's local port, converts line endings to CRLF and writes a single datagram to the server port. next waits on readyRead and parses datagrams, skipping 100 Trying. Nothing in the class can hold a stream connection, so door-ring tests that want to cover TCP phones have no phone to use.

I'll add a tcp flag to the constructor, defaulting to false so existing callers keep their behaviour. A TCP phone connects a QTcpSocket to the server port and waits up to 10000 ms for the connection. In send, $port comes from whichever socket is in use. For TCP I also rewrite "SIP/2.0/UDP" to "SIP/2.0/TCP" in the text and fill a new $transport placeholder with ";transport=tcp". That way existing templates like kRegister only need $transport in their Contact, and the Via changes by itself. kRegister also lacks a Content-Length and ends with a bare blank line. Over UDP the datagram boundary framed it, but on a stream the server's framer probably needs the length to find the message end. So I add "Content-Length: 0" and the closing blank line. The TCP path writes the bytes to the stream instead of sending a datagram.

Reading is the harder part. Bytes on a stream don't arrive one message per read, so I keep a SipStreamFramer member. Each poll appends readAll() to it and pulls complete messages out one by one. Each is parsed as a SipMessage from the server to the phone's local port, and 100 Trying is skipped as the UDP path does. The first other message ends the wait. Using QTest::qWaitFor with a predicate is simpler than a QSignalSpy loop. It keeps the event loop running and re-checks buffered data without missing bytes that came in before the wait began. Messages still buffered in the framer stay there for the next call, since it is a member. If nothing comes in time, next returns an invalid SipMessage, as the UDP path does. One thing still needs a look: if the framer reports an error rather than Complete, the loop just stops, and the phone then times out.

The header needs QTcpSocket and the framer include, plus members for the stream, framer and flag. It also gets a connection() accessor so tests can close or inspect the socket. The doc comment should mention $transport.

Tests should pin down that a TCP phone registers with 200 when the server listens on both transports. They should also check that calls ringing the phone arrive on its connection. And when the account is removed, the phone should hear BYE or CANCEL before the connection closes.